A short label that stands on a short line is not separated today. When a line is shorter than the longest letter the text separation looks for, and a label such as "t=12" sits on it, either across or turned to read upward, the letters and the line come out as one piece. The label is then never read as text. I want the letters to become a text string with the right orientation and the line to stay graphics, keeping all its pixels. A single letter that has a long bar at its foot, such as "立" turned upward, must still stay whole as text.

Right now `LettersOnLines` only looks at a component whose bounding box is longer than `longest`, which is `maxH * 3 / 2`, and whose short side lies between `minH` and `maxH * 5 / 4`. Inside such a piece it takes the runs along the rows or the columns that are longer than any letter as the line, and the pixels left over fall apart into letters. A label standing on a short line probably merges into one piece whose long side does not pass `longest`, so it is never looked into. The letters stay glued to the line.

I don't want to simply lower the length bound, because a lone letter with a long stroke would then be cut apart. I plan to have callers pass explicit cases instead, each with a component, the run length that counts as line, the greatest thickness the line may have, and an optional `Foot` flag. With that flag set, the line must lie in the lower half of the piece, or in the right half for letters turned upward. That rules out the bar of a "T" or a roof. The function will report, case by case, whether letters were taken off, so the callers, which still need a look, can react. Even so, "立" turned upward has its bar at the foot and running the letter's full length, so the short-line case must still refuse to split it.

The test should cover "t=12" at 0 and at 90 degrees with a 3-pixel bar 136 long, placed under the label or to its right, plus "立" at 90 with no line. For the labelled cases it checks that there is exactly one string and that its `Vertical` flag matches the turn. It also checks that every line pixel is in `Graphics` and that at least nine tenths of the letter ink is in `Text`. For "立" it checks that all the ink is text.